Screen readers announce a fixed name for buttons, labels and group frames, taken from when the window was built. When a caption changes, for example the messages button showing "3 messaggi", people still hear the old text. Controls that show their own text should be announced by that text as it currently reads.

Today `expose` sets the object name, stores the name as the accessible description and always calls `setAccessibleName(readable)`. A fixed accessible name overrides what Qt would otherwise announce from the widget's own text. So a button whose caption is later changed, such as `Command3` going from "messaggi" to "3 messaggi", is still announced with the stale name. The fix is to skip the fixed name whenever the widget carries visible text of its own: an `QAbstractButton` with non-empty `text()`, any `QLabel`, or a `QGroupBox`. Qt then announces the live caption or title. Text boxes and check boxes whose caption is a separate label still need `readable`. A button with no text, such as an icon-only one, also still gets it.

The check runs at the moment `expose` is called. A button that is given its text only afterwards therefore keeps the fixed name, so I probably need to check the order of calls in the windows. The header comment needs rewording to match. Tests should stop reading `accessibleName()` directly and instead check what is actually announced. They should include `Command3` before and after a click, and `verificaxml` still being named by its buddy label.